The small-band scaling has an AVX path and an SSE2 path, and the processor decides between them once, when the decoder loads. Whichever path the build machine takes is the only one tests cover, so the other can silently diverge from the scalar rounding. Both vector paths need to be checked against Round(entry × scale) on any machine.

Today ScaleSmallBand checks kHasAvx, computed from Has_Avx at load time. It either hands off to ScaleSmallBandAvx or runs its own SSE2 loop, which does the two-wide double multiply with a sign-aware half added, then a scalar ScaleRound tail. Everything sits in an anonymous namespace, so a test can reach neither form directly. On an AVX machine the SSE2 loop never runs. I plan to split the SSE2 body into its own ScaleSmallBandSse2 and keep only the kHasAvx dispatch in ScaleSmallBand. The two vector forms, plus Has_Avx, move out of the anonymous namespace. Only the helpers, kHasAvx and the ScaleSmallBand dispatch stay internal. I'd rather do this than add a test hook that flips kHasAvx, which is a const initialised once.

The test should fill a band with random entries strictly inside ±2^26, since SmallBands only lets through entries below kSmallEntry. It should also pin zero and both extremes. I'll use 1031 entries so the vector loop and the scalar tail both run, and scales 0.7071 and 1.4142. For each scale, the SSE2 output must match Round(entry × scale) exactly. The AVX output is checked only where Has_Avx reports support.